The check that decides whether to hold the camera data's focal length rejects it too readily on some scenes. The rise in squared residuals is measured only in residual variances of the refined run. On rendered or very sharp photographs that variance is far below a pixel, and two mapper runs place their points apart. Any change then looks beyond chance even when the camera data is right. The camera data should be rejected only when the rise also exceeds the shared views' own scatter. The report should say how large the rise was, and mean errors far below a pixel should stay readable.

Today `ChooseFocal` rejects the held focal length when fewer photographs are placed, or when `RejectStatistic` is not at most `kFocalRejectStatistic` (10.83). That statistic is the held minus refined squares of the shared views, divided by `aScene.Variance`. A NaN rejects, because the refined length is what the run found. The chi-square reading assumes white-noise residuals. Where features sit far below a pixel, though, the variance is tiny. The residual structure left by two separate mapper runs then rises with any change and inflates the statistic. So a correct focal length can be rejected purely because the noise floor is low.

I won't retune the threshold. Instead I'll add a second, paired measure: each view's change in its square, whose spread comes from a new per-camera sum `DifferenceSquares` next to `HeldSquares` and `RefinedSquares`. The statistic is the rise over its standard error, sqrt(n·spread), with spread being (DifferenceSquares − rise²/n)/(n−1), floored at zero. Rejection then needs both measures to fail, with `kFocalRejectDeviations` at 3.29 (one-sided 0.1 %). Under two shared views the paired value is NaN, which keeps the existing convention that nothing to compare rejects. A zero spread gives infinity when the rise is positive and 0 otherwise. The code that fills the camera's squares from the two runs probably also has to accumulate `DifferenceSquares`; that still needs a look.

The rejected report should give the rise in standard errors instead of "beyond chance". Its mean errors should be formatted to three significant digits rather than rounded to three decimals, which would flatten sub-pixel fits. The tests should check both directions. A nominal focal length 3 % long, or 3 % short, must be rejected and refined, even on the wall that fixes its focal length only loosely, where the 3 % long one is held today. A wall that truly cannot tell, such as a flat wall seen from 6 m, must still hold the camera data.